Several source files, including this skin-pack fuzz target, are out of step with the project's formatting style. Local headers sit before core headers in the include block, and some lines run past the column limit. Bring this file into line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

This fuzz target includes "fuzz_input.h" and "fuzz_temp_dir.h" between "core/settings/file_errors.h" and the "core/skin/..." headers. The formatter sorts includes within a block alphabetically, so the "core/..." paths come first and the two fuzz headers go after "core/skin/skin_pack.h". The layoutSize declaration in LLVMFuzzerTestOneInput is also too long, so I break it after the equals sign and indent the std::min call on the next line. The expression stays the same: the big-endian length from data[1] and data[2], capped at size minus kHeaderBytes.

None of this changes behaviour, and I add nothing beyond what the formatter wants. I could hand-pick a different include grouping, but running the formatter over every affected file, including the other fuzzers and the decoder sources, keeps them consistent. No new test is needed. The existing fuzz and unit builds only need to still compile, and a format check should now report this file clean.